The options tests reach straight into the Filter options dialog's member pointers: its filter editor, its memory spin box and its Cancel button. That ties the tests to how the dialog class stores its widgets rather than to what a user sees, so the dialog cannot tidy or hide those members without breaking the tests. I want these tests to find each dialog control by its object name, the way they already find the main window's controls, and to check exactly the same behaviour as before.

Today the options test fixture and its tests use the dialog's public fields directly: `Dialog->Filters->RadioButton1`, `Dialog->Filters->Edit11`, `Dialog->SpinEdit1->value()`, `Dialog->BitBtn2->click()`, and so on. The main window's side of the same tests works differently. It goes through `testing::Control<FilterEditor>(*Form, "TabControl3")` and `testing::Control<QAction>(*Form, "ToMemory1")`, looking controls up by object name. So within one test we reach the two forms in two styles, and only the dialog side depends on the class's member layout.

The cause is that these tests were written against the dialog's fields. The same kind of direct access shows up in other test files: the About box's `Panel1` and `OKButton`, `Form2->Memo1`, and `form_->BitBtn1` in the dialog's own tests. All of them are moving to name-based lookups. That probably clears the way for those fields to stop being public. I won't assume that part here, though. The goal for this file is just that nothing in it touches a dialog member other than through its object name.

The filter editor is used dozens of times, inside initializer lists, plain statements and the lambdas of the per-line case table. Writing `testing::Control<FilterEditor>(*Dialog, "Filters")` at each of those sites would bury the assertions. So I'll add a small const fixture method, `DialogFilters()`, that returns that lookup. The alternative is to cache the pointer in a fixture field during setup. I'd rather not, because a fresh lookup on each call never goes stale if the dialog is rebuilt. The cost of a `findChild` per use is irrelevant in a test. The spin box and the Cancel button are each used only a couple of times, so I'll call `testing::Control<QSpinBox>(*Dialog, "SpinEdit1")` and `testing::Control<QPushButton>(*Dialog, "BitBtn2")` inline, matching how the dialog's own tests now use `Find<QPushButton>("BitBtn2")`.

A few details need care. The lambdas in the case table capture by reference with `[&]`, so they capture `this` and can call `DialogFilters()` just as they called `Dialog->Filters` before. The singleShot callback in the Filter Options entry test also runs while the dialog is modal. The lookup is by name on a live dialog there, so that should be fine. The object names must match exactly: "Filters", "SpinEdit1", "BitBtn2". If a name is wrong, I expect `testing::Control` to report a missing control rather than quietly passing, but I should check how it fails. Once a `FilterEditor*` is in hand, its own widget members like `RadioButton2` or `Edit5Exit` are still reached directly. The main window's tests already do this through `TabControl3`, so this change doesn't alter that.

Beyond the call sites, I need to check that this file includes `QSpinBox` and `QPushButton`, since the templated lookups now name those types explicitly where the old code only followed member pointers. The related test files are changing in the same spirit, the About box tests with their own local helper. I'll leave them as they are rather than unify helpers across files in this step.

As for what the tests should pin down, nothing about the expected behaviour changes. The defaults after load, the saved and reloaded values, the memory value being brought into range, the per-line edits, the revert behaviour, and Cancel putting back the unchecked `CheckBox2` all assert the same values as before. The only new guarantee is that each dialog control really is reachable under its object name. That way a later rename or a hidden member shows up as a clear lookup failure instead of a compile error in the tests.